A file with a mixed-case extension such as "Lone.Png" opens, but it is left out of its folder's image list. It has no index there and stepping from it jumps to the list's start. Folder listing should accept image extensions in any case, so such files take their place in order and stepping works from them like any other.

Today the folder filter accepts an ending only if it is all lower or all upper case. Opening accepts any case. So "Lone.Png" opens with currentIndexInFolder() of -1. stepToPrevious stays put, and stepping forward lands on a.png at index 0. The home test pins this split behaviour. I want one rule for both the folder filter and hasAcceptedExtension, probably folding ASCII letters only, so a dotted capital I does not count as i. With that, "Lone.Png" sorts after d.png in the fixture folder and gets index 4.

The home test should assert that index. It should also assert that stepping back reaches d.png at index 3. The old assertions about previous staying put and next jumping to a.png go. The folder-listing test needs a matching update for mixed-case names and the new endings. I should check that the folder's sort order still puts "Lone.Png" after the lower-case files, as the expected index assumes.